The flat push button used across our dialogs and screens can only be worked with a mouse. It never takes keyboard focus, so Tab skips it, and Space, Return and Enter do nothing. A dialog cannot have a button that answers Return or Escape. Screen readers also do not see it as a named push button. Keyboard users and people using assistive tools cannot operate our dialogs. The button should behave like a real push button: it should be focusable and show that focus, be pressed from the keyboard, support default and escape roles within its window, and expose its title as its accessible name.

SYFlatButton is a plain QWidget today. It sets no focus policy, so it never receives key events. Its own clicked(SYFlatButton *sender) signal fires from two places. One is mouseReleaseEvent, when a left press that set m_mouseDown ends inside rect(). The other is animateForButtonUp. Nothing ties it to Qt's notion of a button, so accessibility tools see a generic widget, and there is no way to mark it default or escape. The root cause is the base class. Bolting key handling and an accessible interface onto a QWidget would mean reimplementing what QAbstractButton already provides: Space handling, click(), setDown, and the button accessibility role with a press action.

So I will derive from QAbstractButton and set Qt::StrongFocus. I will drop the custom signal in favour of the inherited clicked(bool), and animateForButtonUp will emit clicked(isChecked()). That changes the signature every connection relies on, so each slot that took the sender pointer needs a look. Those slots probably have to use sender() or a lambda capture instead. For the accessible name I will call setAccessibleName from setTitle rather than setText, because QAbstractButton's text would turn an ampersand into a mnemonic.

Mouse handling has to cooperate with the base class and not duplicate it. Press will go through a shared showPressed helper and then through QAbstractButton::mousePressEvent. Release will use QAbstractButton::mouseReleaseEvent, which already acts only on a release inside the button, so the rect check goes away. A non-left release, or one after the press has been cancelled, calls setDown(false) and ignores the event. leaveEvent already clears m_mouseDown; it must now also call setDown(false), otherwise a release after the pointer leaves would still count. focusOutEvent must clear the pressed look, or Space held while focus moves would leave the button highlighted.

QPushButton's autoDefault machinery is not available to a QAbstractButton, so default and escape roles need their own mechanism. A QShortcut with Qt::WindowShortcut context, parented to the button, follows the button into whatever window shows it. It is created only when the role is turned on and deleted when it is turned off, and it clicks only if the button is visible and enabled. A disabled default button will then ignore Return. The focused button must still win over the default one, so I will accept ShortcutOverride for Return and Enter in event(). keyPressEvent then calls click() for those keys. For Space it only shows the pressed colour, and QAbstractButton's own Space handling sends the click on release. Autorepeat is ignored for both.

Focus has to be visible, but only when it came from the keyboard. focusInEvent will record whether the reason was something other than a mouse click. paintEvent will then draw a dotted ring inside the border in the title colour, with its corner radius clamped at zero. The header comment, the new isDefault and isEscape properties and the private members go in alongside.

The tests should cover several cases. Return and Enter typed in a line edit press the default button. Escape presses the escape button. Space and Return on a focused cancel button press that button and not the default. A letter presses nothing. Tab reaches the button and skips it once disabled, and a disabled default ignores Return. A further test should check that the accessible role is Button, that the name is the title, and that the press action emits clicked once.